Copying files onto a volume mounted through ntfs-3g is slow. The copy writes each file in buffer-sized pieces and lets every write extend the file, and each extending write makes the volume rewrite its allocation. That costs an extra device write per request and probably leaves large files fragmented. Windows' own CopyFile avoids this by giving the destination its final length before writing. The copy should do the same. A copy that fails partway must still leave the file cut where it stopped, not padded out to the full length.

Right now SystemFile::Write only appends from the current position, and the handle is never seeked. Truncate skips SetEndOfFile when the file was created by this open. That shortcut is correct today: a created file has only been written in order, and FILE_SHARE_READ keeps anyone else from writing it, so it already ends at the position. Copier::CopyOneFile streams the data and then truncates, and only does so when the stream succeeds.

I will add a Reserve(size) to File, with a default that does nothing. That way other file systems and wrappers keep working, and the ProbeFileSystem forwards it so the probe can inject a "reserve" fault. On Windows it sets FileEndOfFileInfo through SetFileInformationByHandle. I considered FileAllocationInfo, which only sets the allocation size, but Wine does not implement it. Setting the length breaks the created_ shortcut in Truncate, because a created file can now be longer than the position. So SystemFile has to track position_: reads and writes advance it, and nobody seeks. It also keeps reserved_. Truncate may skip the call only when created_ and position_ >= reserved_, and it clears reserved_ after it cuts. A size of 0 does nothing. CopyOneFile now reserves first and then streams. It truncates on every path, even after a failure, and keeps the first error.

The tests have to cover several cases. A new file reserved and fully written. A new file written short and truncated. A new file left untruncated, which should read back zero-padded. An existing longer file reserved below its own size or beyond it, then cut. An empty reservation. Stat right after Reserve should report the reserved size. In the copy tests, the probe log and the fault tables need the reserve step added after open-write. A reserve fault should leave an empty destination with both files closed.